When Brelvox refuses to start because it cannot lock its data folder, the message box and the line on standard error say different things. If another Brelvox holds the folder, the box reads "Brelvox è già aperto sulla cartella dei dati …" while stderr says the folder is already in use. If the lock file is unusable, stderr carries a parenthesised detail, such as the link's owner or "Permission denied", that the box never shows. Each refusal should say one text in both places, with the box as its own capitalised sentence, so users and logs agree.

Today `bloccaCartellaDati` writes two separate messages for each refusal. When the folder is held elsewhere it prints "brelvox: cartella dei dati già in uso da un altro Brelvox: " and the folder to stderr. It then shows a differently worded box that ends with a full stop. For any other refusal it builds "bloccare la cartella dei dati con il file … : reason". On stderr it prefixes "impossibile" and appends `refusal.detail` in parentheses when present. The box gets "Impossibile" and the reason only. The tests pin that split: a `rifiutata` lambda takes the box reason as a QString and the extra stderr detail separately.

The cause is that each call site composes its own wording for each channel. The same pattern probably shows up in `apriDatabase` and in `main`'s missing-folder box. I mean to route every start refusal through one shared routine that takes a single lowercase text. It writes that text to stderr after the "brelvox: " prefix and shows it in the box with the first letter raised. I could patch the in-use wording alone, but the detail-only-on-stderr split would remain, and the database refusals would keep drifting. So the lock refusal's reason needs to carry everything the user should read. A symlink reason becomes "collegamento simbolico dell'utente …, non seguito" instead of "il file è un collegamento simbolico" plus a bracketed detail. A denied access stays "accesso al file negato", with no errno text. That reason text probably lives in the lock code, which I still need to check.

For the test, I can drop the QString reason and the detail parameter. The lambda then takes one std::string. The box must equal "I" followed by the shared text minus its first character, plus the reason. Stderr must equal "brelvox: " plus the same text and reason, plus a newline. Writing "I" literally rather than upper-casing in the test keeps the expectation independent of the code under test. Raising only the first character is enough, because the path and reason follow later and any non-ASCII characters there are untouched. The in-use box loses its trailing full stop, so its expectation becomes "Cartella dei dati già in uso da un altro Brelvox: " and the folder.

The other cases stay as they are. A FIFO must still be refused with "il file non è un file regolare". A symlink must be refused without being followed, so the target "altrove" must not come into existence. An unreadable file must be refused only where an unprivileged process is available; otherwise the test skips. In every case the folder must contain just the lock file afterwards.

Elsewhere, the database-opening test should derive its stderr line from the box text in the same way. The end-to-end lock test should expect the new symlink wording. `main` should build its no-folder box through the same sentence-forming helper.